The media-generating tests are noisy to read. Each clip is described by an ffmpeg command line written as a string, wrapped in QStringLiteral and then split on spaces at every call site. A whole statement of wrapping hides a one-line recipe. Test authors should be able to pass the ffmpeg arguments as a plain space-separated string and get the same clip. The never-ran check in the stop/start cycling test should also keep only its stated point: stopping a player that never ran returns at once. Behaviour under test must not change.

Today every makeMedia call in this test class builds its arguments the same way. It takes a QStringLiteral holding the ffmpeg options, sometimes glued together from several literals and sometimes built with a chain of arg calls, then calls split(' ') to get a QStringList. That happens for the "no video" and "two video streams" rows, for the silent clip in playsWithoutSound, and inside the lambda that builds the size-picture clips from kSizePictures, the width, the height and the codec options. The split is pure ceremony. None of these recipes has an argument with an embedded space, so a single-space split is exactly what each caller wants.

I want makeMedia to also accept one string and do the split itself, so the callers shrink to a name and a readable recipe. The list form stays, because other callers still need it. The corrupt-media test adds extra QStringList entries to a list it already has, and the audio-output helper still splits on its own, so I keep both forms. Moving the split inside the helper keeps one rule in one place, so it is not re-typed at each site. Keeping QString at the call sites while dropping the split would not help, because the noise is the split itself. For the lambda, passing the arg chain's QString result straight through works once the string form exists.

The edge case is whitespace. A single-space split turns a double space into an empty argument, and it cannot carry an argument that itself contains a space. So the concatenated literals must join with exactly one space. Each fragment ends with one trailing space and the next starts without one, so the joins stay clean. Any recipe that needs a quoted argument has to keep using the list form. Whether the string form should skip empty parts is worth a look when I write it, but the recipes here do not depend on it.

In the stop/start cycling test, the comment and assertions currently say two things: stop on a never-run player returns at once, and a second stop is refused. The loop is about repeated start and stop cycles, and the promise that matters for this test is the immediate return. I reduce it to the stopsWithin check with a short inline note. Whether stop's return value for a repeat call on an idle player is a contract worth its own test still needs a look against the player code. The tests themselves should still produce the same clips and pass as before. The "two video streams" row should still expect 160 by 120 and "no video" an empty size.